The text-file error class is named with a leading "E" (EInOutError), out of step with the project's other names, so code catching it reads oddly. Callers should catch it as InOutError, with the same error codes and behaviour. The header should also stop exposing the path-checking helper.

Today this header declares EInOutError, whose codes are the platform error code or 103, 104 and 105. It also declares RaiseInOutError, LastFileErrorCode and CheckFilePath. CheckFilePath refuses a path longer than 259 characters (code 206) or one containing a NUL (code 123). LineFile::Impl::Open calls CheckFilePath itself, then CheckWritable, then CreateFileA. I am moving that opening sequence into a shared OpenDiskFile, so CheckFilePath no longer needs to be public here. It should probably live with the disk-file code, and I still need to confirm that OpenDiskFile keeps both refusals.

I am renaming the class outright rather than keeping an alias for the old name. The old name is a naming wart, and an alias would keep it alive. That means every catch site, every comment and every use of kFileNotOpen and the other codes has to move to the new name. That includes the ReadWholeFile and WriteWholeFile comments, LineFile and the prefix test. The sibling TIniFile and EIniFileException get the same treatment. Tests should still catch InOutError with ERROR_FILE_NOT_FOUND for a missing file. They should also still reject an over-long path when LineFile opens it.